The INI fuzz target writes every input to a scratch file on disk and reopens that file to check round-trips. This makes each run slower, ties the fuzzer to the file system, and lets runs interfere through shared files. The target should exercise the same INI parser and writer, including the reread check, without touching the disk.

Right now the target keeps one static fuzz::Scratch named "Corvane.ini". It writes the input bytes to that file, opens ProfileFile on the path, and for the reread check constructs a second ProfileFile from the same path. Every input therefore costs a file write and at least two file reads. The parser and writer under test live in the sectioned-file layer, and that layer can now hold its bytes in memory. So I construct ProfileFile from MemoryFile{bytes}. For the reread, I build a fresh ProfileFile from MemoryFile{ini.contents()}, which holds whatever the writer produced. That still covers the serialise-then-parse step the disk reopen used to cover.

I would rather keep the existing checks than add a separate in-memory test path, so a write, an immediate read and a read through a new object are all still checked. The per-user store target and the lists target move off the disk the same way. The lists target also needs a SettingsStore constructor that takes two memory files. The FuzzScratch include probably still supplies check and writesToo, so it stays. The later checks that every earlier section survives a write run against the in-memory object unchanged.